Filling column runs into an image is slow at some window sizes, most visibly at a 1,280-pixel width, where the row stride is a multiple of 1,024 bytes. Where four neighbouring columns don't all cover the same rows, the ragged tops and bottoms are painted one column at a time. Each pass goes back to rows it already touched, and those rows keep missing the cache. The output must stay pixel-for-pixel the same. Ragged edges and leftover columns at the right edge should fill quickly no matter what the window width is.

Right now WriteRuns walks the columns in groups of four. For each group it takes the rows all four share, from the largest of the four from values down to the smallest of the four to values, and fills them with a 16-byte memcpy per row. Every other row goes through the column lambda one column at a time, top to bottom. That covers the part above the shared band, the part below it, the whole group when the columns share no row, and the one to three columns left over when width isn't a multiple of four. So one cache line of a row gets loaded four times, once per column pass. When the stride is a multiple of 1,024 bytes, consecutive rows map to a handful of cache sets. A column pass evicts the lines it just used, and the next column misses on every row.

I'll replace the per-column passes with an across helper. It walks rows from first to last and, within each row, writes whichever of the n columns have that row between their own from and to. Each row's line is then touched once for all four columns. I'm keeping the memcpy band for the shared rows, because it's still the fastest path. The leftover columns don't get a separate loop. The main loop handles them too: n becomes min(4, width - i), and top and bottom are forced empty with INT_MAX and INT_MIN, so across covers them. A group where first is greater than last, meaning every column is empty, is skipped. The checks I'm replacing treated a column with from above to as empty, and the per-row test inside across keeps that. INT_MAX and INT_MIN need <climits>, and min_element and max_element need <algorithm>, so I'll check the includes.

A test should compare the output pixel for pixel against a plain per-column fill. It needs widths that aren't multiples of four, groups with no overlap, groups where some columns are empty, and a 1,280-pixel-wide image. It should also check that no pixel outside any run is written.